A character bullet drawn in a text face whose ascent is a larger share of its line height than the text's face lowers the first line of the paragraph even when the bullet is smaller than the text. A half-size Arial bullet on Courier New text, for example, still pushes the first baseline down and makes the first line taller. Only a bullet that stands taller than the text both in proportion and in actual points should lower the first line. A smaller bullet should leave the line exactly as the text sets it, with the same baseline and the normal line extent.

In LineMetrics, when a non-numbered bullet from a real text face is shown, I swap in the bullet's ascent, descent and line height, call seat() again, and take the difference between the two baselines as the amount to lower the line. seat() places the baseline by the face's proportions within the line's natural spacing: the extent minus the natural height scaled by descent over line height. So the result reflects the bullet face's shape, not its size in points. A face with a relatively short descent gives a lower baseline at any size, which is why a half-size Arial bullet still counts as taller than Courier New text.

I want the lowering to also respect how much higher the bullet actually reaches. The bullet's ascent minus the text's ascent is that gap in points. I scale it by text.baseline over text.ascent so it matches the units the line is seated in, and I lower by the smaller of this and the proportional difference. When the bullet's ascent is no greater than the text's, the value is zero or negative and the line is left unchanged. I can't keep the baseline that seat() computes once the amount is capped, so I set it to the text's baseline plus the lower amount and grow the extent by the same amount. The division needs text.ascent to be positive, so I only take this path when line.ascent is greater than zero. A line with no ascent keeps the text's metrics.

The existing test must still pass: a full-size taller bullet lowers only the first line, and every baseline stays one pitch below the one before. I'll let the test's layout helper take a bullet size. Then I'll check that an Arial bullet at half the text size leaves the first baseline equal to the bulletless layout's and the first line's extent equal to Spacing(s).